In the per-member buffer pool performance window, narrowed so its grid no longer fits, pressing Refresh should read every member again but leave the user where they were. The member they picked, rather than the first, should stay selected and fully visible. The current column should stay where the arrow keys left it. The columns should stay scrolled as far across as they were. That should hold whether the user scrolled with the scroll bar or with the arrow keys. Losing this place on every refresh makes it tedious to watch one member's figures over time.

The Refresh button (btnEnvVar) in the per-member window re-runs the statements for every member and fills the grid again. It probably rebuilds or resets the table model, and Qt then drops the current index and selection and sets the horizontal scroll bar back to zero. In a wide window nobody notices. Once the dialog is narrowed to its minimum size hint, only the first columns fit, and the user has to find their member and scroll back out to the right after every refresh.

So the refresh path needs to record three things before it reloads: which member is selected, the current column, and the horizontal scroll bar value. It should restore all three once the new rows are in. The member has to be found again by its member number, read from column 0, and not by row position. The obvious shortcut of keeping the row index is fragile because the rows can come back in a different order. The earlier test about per-member baselines following the member rather than the position already points that way.

The subtle part is the order of restoring. If the column was reached with the scroll bar, the current column is still 0 while the view shows the far right. Setting the current index and letting Qt scroll to it would pull the view back to the first column. So I set the current index and selection without horizontal auto-scroll, or I put the scroll bar value back last, after layout has settled. The row still needs to be brought fully into view vertically, without disturbing the horizontal position. If the member has vanished, nothing should be selected, and the code must not crash.

The test runs once with each way of scrolling. It narrows the dialog and clicks the row for member 2, then scrolls right until the last column is shown, either by bar or by arrow keys. It records the scroll value and requires it to be positive, so the window really is narrower than the grid. It also checks the current column: 0 after using the bar, the last column after using the arrow keys. After clicking Refresh, the statement journal must have grown, which shows the data really was read again. The selected row must still be member 2, the current column and scroll value must be unchanged, and the selected row must be shown whole. Finally, no error dialogs may have appeared.

The test needs small helpers for scrolling right until a column is shown, by bar or by keys, and for checking that a row is wholly visible. These belong in a support header of their own, tests/support/ScrolledGrid.h, rather than next to the existing click helpers, and probably still need writing. It also needs access to the window's GridView and its table.